The test code keeps building IPv4 socket addresses by hand. In one place after another it zeroes a sockaddr_in, sets the family, byte-swaps the port and fills the address with inet_pton or memcpy. Several test files also carry their own copy of a "find a free UDP port" helper, and those copies differ a little. This VSLinkCtrl test is one of them. I want the tests to share one way of making an IPv4 address and one free-port helper, so that the byte-order and family details live in a single place and the copies cannot drift apart.

Right now this test file has its own freeUdpPort. It opens a datagram socket, binds it to a zeroed sockaddr_in with port 0 and reads the port the kernel picks back through getsockname. LoopbackListener fills a sockaddr_in by hand with htons and inet_pton. The server thread in the SendMP3Stream test takes a reply address from the first four request bytes and a little-endian port from bytes 4 and 5, then builds the address field by field. The ControlHost program test has a near-identical freeUdpPort. It differs only in that it sets INADDR_ANY explicitly and opens its socket without SOCK_CLOEXEC. The fake video server has yet another copy, built on UdpEndpoint, plus a private endpoint() builder. That is the same code three times with small differences.

The UdpEndpoint implementation is gaining ipv4Address overloads, one taking a network-order uint32_t and one taking a dotted string, along with portOf and addressText. UdpEndpoint::Bind and SendTo will use them too. Relying on those helpers, instead of adding a test-only one, means the production code and the tests build addresses the same way. The free-port helper moves into a shared test-support header, FreePorts.h, in stationhub::testing. This file pulls it in with a using-declaration, so the existing calls keep their name. Which of the old copies the shared one matches still needs a look.

A few cases need care. The server thread memcpy's four raw bytes into a uint32_t and passes that as the network-order address, exactly as the old code put the bytes straight into s_addr, so the byte order is preserved. The port still comes from request[4] | request[5] << 8 before htons is applied inside the helper. The dotted-string overload turns an unparsable string into INADDR_NONE, whereas the old inet_pton call left the address zeroed. The listener always passes a literal, so that should not matter here. The results are held in const variables, so the reinterpret_casts become const sockaddr* for bind and sendto. The socket, arpa/inet and cstring includes are probably still needed for socket(), sendto and memcpy.

No new behaviour is being tested. The existing suite has to keep passing: the listener still binds to its chosen loopback address, and the MP3 stream test still gets its accepted reply at the address and port the request named. That is what shows the byte-order handling was carried over correctly.